Desktop tests that press a key and wait for the window's picture to change are unreliable on a loaded machine. The key is held down until the game answers, and a player short of processor time may never notice it. Key presses should behave like a user's taps and be tried again when nothing happens, so the tests stop failing spuriously.

Today the fixture's helper that drives a key in these desktop tests, including the failure-box test that answers with Enter, works like this. It captures the window's inner area, calls HoldKey down, polls with WaitUntilWithin for up to kEventWaitMs until the pixels differ, and then releases the key. One press is the only chance. A player starved of the processor may not look at its keys while one is down, so the press can be lost and the test fails even though the game is fine.

I want to tap the key instead, meaning press and release as a user does, and wait a few seconds for a change. If nothing changes, I tap again, as a user would, until kEventWaitMs is used up. A drawn picture shows well within that per-tap wait, so a second tap lands only when the first was truly missed. That matters for screens where a tap moves a menu. The screens tapped on stand still, so any change still belongs to the key. The name should say it taps rather than holds, and every caller, including this Enter on the failure box and the title-menu Down and Z, moves to the new name. The assertions stay the same: the picture changes, and the player exits with 1.